The host-wide TSysOption still loads, saves and owns four door-lock keys from section DoorlockOption of Option.ini: UseNativeDoorlockDb, SaveDoorlockRecord, DelayMinutes and DelayMinutes2. The door-lock code therefore depends on the server's settings object. These keys should belong to the door-lock side, and the host object should keep only its own SysOption section.

Right now IssueCardWithRecords reads useNativeDb, saveRecord and delayMinutes from the global SysOption. Each read falls back to false or 0 when that pointer is null. DoIssueCard in the message handler does the same for DelayMinutes and DelayMinutes2. That is the only reason the door-lock units include the server's SysOptionUnit header. I want the door-lock code to read these from a door-lock option object reached through its own global, Option, declared in DoorlockOptionUnit. TSysOption then loses the four fields and the kDoorlock section constant. I am not adding a pass-through on TSysOption, because that would keep the door-lock units tied to the server header.

The null-pointer fallbacks stay exactly as they are, now checking Option. The delay value is still widened to int64_t, because negating the most negative delay must not overflow. The SysOption tests drop the door-lock keys, and the save test now expects five keys rather than nine. I still need to check that the door-lock option class loads and saves its four keys itself and that startup sets Option. The handler tests should install a TDoorlockOption and check that the delays and the native-database and record-saving paths still behave as before.